Loading an about: URL such as about:blank into the web view does not produce an empty document. It should behave like a page of its own that is blank and untitled, replaces whatever was loaded before, and reports a normal finish, so callers can clear the view.

Today navigate treats a navigation that has no html string as something to fetch, so an about: URL goes down the fetch path. There it probably fails or never gives a clean empty document. The html-string branch already does the right kind of thing: it shows the document on the next turn, as a fetched document would be shown. So the simplest fix is to give an about: navigation an empty html string when it has none and let it take that same path. I check the scheme instead of matching "about:blank" exactly, which also covers other about: URLs. A navigation that already carries html is left alone. I also drop the Load::finishing flag. As far as I can tell, only scheduleFinish sets it, and I should confirm nothing reads it before removing it.

The test should first load a real fixture and then load about:blank. It should check four things: the last recorded event is "finish", documentURL is "about:blank", the title is empty, and a global the earlier page defined is now undefined, which shows the old document is gone.